When the log stops recording mid-round, the banner tells the operator to open the job again. The chips in work are actually finished and their results kept for the log. So the banner should say that, and recovery should be pressing START once the log is back, with no chip result lost.

Today Log_Banner reads "The log cannot record: %1. No chip starts; bring the log back, then open the job again". It says nothing about the chips already in work. Reopening the job is heavier than needed, and it leaves the operator unsure whether those chips' results survive. Station::Start_All only reopens the run when there is no Run. So once a run has lost its log, pressing START does nothing useful. I plan to let Start_All call Open_Run also when a Log_Lost banner is up and no site is Busy. Waiting for idle means the chips in work finish first. The reopened log then takes the ends the journal kept. On the reopen event I clear Log_Lost together with Stopped. The banner text has to match this: no chip starts, the chips in work finish and are kept for the log, bring the log back, then press START. The %1 placeholder stays.

A test against a real Postgres server should stop the server mid-round. It should check that the banner shows and that no new chip starts. It should then restart the server, press START, and check that each chip appears in the log exactly once, with none lost, and that the line goes on with the next serial numbers.